When a TIFF page is written by pulling planes straight from a source reader and that reader fails partway through, the writer reports a generic -1 "not written" status. The reader's own negative error code is lost. The writer should return that error instead, just as it does when the page is read whole, so callers can tell what actually went wrong.

Right now, in tiff_imgfilewr, TIFF_B_write runs while tiff_ird points at the source reader. In putrgbdata the strip code fills planes through pull. pull returns -1 on failure, or returns the partial count if some bytes were already read. On failure putrgbdata calls TIFF_err and sets st. tiff_imgfilewr then sees st != 0, logs "TIFF page %d not written", and returns -1. The reader's real code never gets past pull. A failure after a partial read even looks like a short plane.

I'll add a global, tiff_ird_error, next to tiff_ird. It is cleared before the write. A new pullOrError returns the reader's negative result even after partial data, and putrgbdata stores it there. After the write, if the global is negative, tiff_imgfilewr clears it and returns that code before the st check. I'm using a side channel because TIFF_B_write only carries a status and has no room for the source's code. A test should make a reader fail mid-plane and check that the writer returns that exact code.